When a key's primes are not known, a private exponent is raised the same fast way as a public one, so the steps taken depend on the exponent's bits. Private exponents should always take the same steps for a given length, with the same results. Public exponents should keep the fast path.

Today BlockPower without a CrtKey sets up a PowerMod for the modulus and calls it with exponent_, whatever that exponent is. The private/public test (twice the exponent's bit length against the modulus's) lives only in forKey, where it decides whether to look for a CrtKey. A private key whose primes cannot be recovered therefore lands on the plain, variable-time PowerMod. The CRT fallback also calls the key's modulusPower() with exponent_, and I want that path to go through the CrtKey instead (decryptPlain). I will give the private/public rule one home, isPrivate, shared by the constructor and forKey.

For the no-key case I add an optional SecretExponent next to power_. I build it once in the constructor, as it is meant to be made once per key. It reads the exponent over max(modulus bits, exponent bits), because its magnitude must be below 2^publicBits. Then operator() calls power_->secret. The fast path is kept on purpose for public exponents only, and secret_ stays empty when a CrtKey is present.

Tests should pin down three things. The results must match powMod for private exponents. An exponent of exactly half the modulus's length must stay on the public path. An exponent longer than the modulus must still be handled.